After Save writes a text report, the main window has no way of learning where the report went, so nothing else can act on it, such as keeping the counting fields beside the report. The save command should tell its caller which text report path it wrote, when it wrote one.

Right now SaveReportCommand returns nothing. It opens the save dialog, picks CSV when the CSV filter is chosen or the name ends in .csv, writes the file, beeps and shows an error on failure, and calls TellWritten on success. TMainForm::SaveBtnClick only calls it, so the window never learns the path. I want the path so the window can announce a saved report, probably so the micrograph side can write its fields file beside it, which FieldsFileBeside is for.

I'll make the command return a QString. It returns empty when the dialog is cancelled, when writing fails, and when the output was CSV, because only a text report should get fields beside it. It returns the path only after a text report is written. SaveBtnClick emits a new ReportSaved signal when the result is not empty, and the header comment must describe the return value. Returning a value is simpler than passing a callback through the command. Tests should check that cancel, failure and CSV all give an empty string and a successful text save gives the chosen path. PrintReportCommand stays as it is.